RingBuffer is stricter and narrower than the deque and numpy interfaces its callers expect. A capacity of 0 is rejected, although deque(maxlen=0) is valid. Passing numpy's object dtype (np.object_ or a dtype of kind "O") as dtype raises TypeError. Indexing takes only a single integer or a slice, there is no extendleft, and numpy cannot read the buffer as a one-dimensional object array. We want a zero-capacity buffer that stays empty, numpy's object dtype accepted, reads by a list or integer array of positions, extendleft, and numpy conversion with dtype and shape. numpy must stay optional.

Right now rb_new refuses any dtype other than the `object` type itself. It requires capacity >= 1 and allocates exactly `capacity` slots. rb_subscript knows only PyIndex_Check keys and slices, and everything else raises "indices must be integers or slices". That makes `RingBuffer(0)` fail, and `RingBuffer(n, dtype=np.dtype(object))` fail too, even though both mean exactly what the buffer already is. Fancy indexing and `np.asarray(rb)` are also unavailable.

For capacity 0 I will keep the slot arithmetic free of special cases by always allocating max(capacity, 1) slots. The invariant then becomes 0 <= head < max(capacity, 1). Such a buffer is always both empty and full. push_back already reaches the full path, so after the allow_overwrite check I short-circuit to a cold `discard` that only bumps `dropped`. The contents do not change, so `state` stays the same and iterators are not invalidated. push_front needs its guard before computing `before`, because `capacity - 1` would be -1 there. pop, popleft, the iterator and any other place that divides by capacity probably only run with len > 0, but they still need a look.

For dtype I will check against numpy only when numpy is already in sys.modules, using PyImport_GetModule. If numpy is not loaded, no numpy dtype can exist. Otherwise the accepted values are the object type, `numpy.object_`, or a `numpy.dtype` instance that compares equal to `object`. This keeps the module import free of numpy. `__array__` and the `dtype` getter do import numpy, but only lazily on first use.

For indexing I will accept a list of positions and anything exposing `__array_interface__`, except str, bytes and tuple. numpy arrays pass PyIndex_Check, and their `__index__` raises TypeError for anything that is not 0-dimensional. I will treat that TypeError plus `is_array` as the signal to read the key as an array of positions. Bools in a list of positions are refused outright, because a mask and a position are too ambiguous to tell apart. Float or multi-dimensional arrays raise IndexError, and a 0-d non-integer array is reported as a bad index. rb_take first snapshots the list into a tuple, because `__index__` may mutate the caller's list. It then converts every key, and only then allocates through the existing new_list_for retry loop. The bounds check therefore uses the same `len` the entries are read under, since allocation may collect garbage and run finalizers.

extendleft materialises the iterable before placing anything. That way a non-overwriting buffer can refuse up front when n exceeds `capacity - len` and stay unchanged. Holding the items in a list also keeps each item alive if push_front's release of an evicted entry runs arbitrary code. Items are pushed from last to first, so the first item ends up at the head.

`__array__` uses `numpy.fromiter` with dtype object and an explicit count over a list snapshot taken after the import, then applies `astype` if a non-object dtype was asked for. It refuses copy=False because the result never shares memory with the buffer. `shape` is `(len,)`. The header comment and docs need updating to match. Tests should cover: capacity 0 with and without overwrite for append and appendleft, including the `dropped` count; a negative capacity giving the new message; each dtype form accepted or rejected; list, numpy int and uint arrays and negative positions; bool, float and 2-D keys refused; a list whose `__index__` mutates the list; extendleft order, overflow discarding the newest entries, and the all-or-nothing refusal; and `np.asarray` with copy=False raising.